When a small class room or its replay is requested for a lesson whose offline package is missing, the router starts a package download. If the start status arrives again while that download is still running, or while a failed download waits for the user to retry or give up, a second download is started for the same lesson. Both write the same archive and folder. We want at most one package download per lesson at a time, with repeated requests logged and ignored. Once a download has truly ended, a later request should be able to download again.

Right now lessonPackageReady returns true when OfflineLessonResManager already has the lesson's resource folder. Otherwise it creates an OfflineLessonResDownloader with no parent and connects only sigDownloadUserCallOff. It starts the downloader and returns false. Nothing records that a download is under way, so every repeated status for the lesson spawns another downloader on the same files. The downloaders are never deleted either; slotOfflineResDownloadUserCallOff ignores its argument.

I'll keep a hash from lesson id to a QPointer of the downloader. If the entry for the lesson is still live, I log that the request is ignored and return false. The running download posts the status again itself, so nothing is lost. A download has ended for good in two cases: it succeeded and posted the status, or the user gave up. A failed run isn't finished, because the user may answer retry and run it again. So I'll connect sigDownloadEnd with a queued connection. That way my slot runs after the downloader's own end slot, which posts the status. My slot only clears the entry when result() is 0. The user-call-off slot clears it too. One helper removes the entry and any stale null pointers, then calls deleteLater on the downloader. The QPointer guards against a downloader deleted some other way. The header needs QHash and QPointer, a private slot, and the helper, and its comment on lessonPackageReady should state the one-download rule.

The test should drive the real check against a simulated server whose package reply is delayed. While the reply is pending, it posts the start status several times and expects the "being downloaded already" message each time. It then checks that only one download happens and that the room opens when it ends. After that, a new request for the lesson must download again. The failure path deserves a check too: while the end question is visible, repeat requests stay ignored.